When a clerk alters an annex line from a file made by an older program, the line number and the storeys above and below ground can hold values the editor's boxes cannot show: out of range, fractional or empty. Today these values are rounded or clamped and then saved back, so an alter that only changes the item name quietly corrupts them. Numbers the clerk does not touch should be written back exactly as stored.

At present AnnexLine keeps xh as a double and cs_up and cs_dn as qint32. The store's load reads them through asFloat and asInteger. The alter button puts them into the SpinEdit boxes with setValue. For xh it rounds after bounding to ±1e9, and the box then pulls the value into its own range. Save reads the boxes back with value(). A stored 1500 storeys therefore comes back as 1000, -2 comes back as 0, and an xh of 2.5 comes back as 3, all without the clerk doing anything.

I want each box to remember the raw QVariant it was given and to hand that back until its text changes. Clearing it on textChanged covers typing, stepping and setValue alike. For that to work, the struct fields have to be QVariant, and cs() can no longer add two plain integers. It should give a whole number when both parts are null, Int or LongLong, and a double otherwise. Load must also keep field().value() as it is. DictItem::sort probably needs the same treatment. The test should store xh 2.5, cs_up 1500 and cs_dn -2, check what the boxes show, and check the saved row in three cases: no extra box edited, a storey box typed, and the line number typed.